A WebP's RIFF chunk layout is read in two places: once by the photo header, and again from the raw bytes when decode checks whether the stream is whole. The two readings can drift apart on truncated or odd files, and each rule is written twice. The chunks should be walked once per file. The header's ICC profile, Exif and first-frame size, and the completeness check, should all come from that one reading. Results for well-formed and damaged WebPs must stay as they are now.

Today `PhotoHeader::readWebp` walks the chunks itself with a local `eachRiffChunk` template. That template clamps the file to the RIFF size declared at offset 4 plus 8, starts at offset 12, and stops at the first chunk whose length runs past what remains. It pads odd lengths. The first chunk sets the flags: the first payload byte if it is a non-empty VP8X, otherwise 0. After that, only the first ICCP chunk is used, and only if flag 0x20 is set; it goes to `colours_.setProfile`. Only the first EXIF chunk is used, and only if flag 0x08 is set; it goes to `setExif`. The first ANMF chunk with at least 12 bytes sets `firstFrame_`, taking 24-bit width and height at offsets 6 and 9, each plus one.

Meanwhile `decode` calls `WebpStream::isWhole(header.bytes())`, so it starts again from raw bytes. I haven't confirmed how it walks them, but it probably repeats much of this walk. One file, two readings, two sets of bounds rules that must stay in step.

I'll move the walk into its own value type, `WebpChunks`, under imaging/decode/webp. It gets a static `of(bytes)` that returns what the chunks hold: the ICC payload, the Exif payload and the first frame size, plus whatever `isWhole` needs. The header stores it as `webp_` and exposes it through `webp()`, so `readWebp` only copies the optional results into `colours_`, `setExif` and `firstFrame_`. I could instead make `eachRiffChunk` public and have both callers walk it. That would still leave two visitors with their own first-chunk and flag logic. Holding the parsed result keeps those rules in one place. For non-WebP formats the member stays default-constructed, which the accessor comment describes as nothing found.

`isWhole` has to take the parsed chunks instead of bytes. Since the views point into `bytes_`, `webp_` must not outlive that buffer or be read before `readWebp` runs. The edge cases to keep are these:
- a first chunk that is not VP8X, which turns off ICC and Exif;
- an empty VP8X;
- an ICCP or EXIF chunk whose flag is clear;
- repeated chunks, where only the first counts;
- an ANMF shorter than 12 bytes;
- a RIFF size larger or smaller than the file;
- a chunk length that overruns, which ends the walk.

Tests should pin each of these against `WebpChunks::of` directly, and `isWhole` on truncated versus complete files.